Across the test suite, the local variables and helper that build an island fixture are named "spec" and `Spec()`. The word reads like a specification or a test spec, which clashes with the test files themselves and hides what the object really is: the layout of a fixture island, meaning its heights, fertility, terrain, rivers and objects. Rename these locals and the helper in every test that builds such an island so the code reads as describing a layout. Test behaviour and the bytes each fixture produces must stay exactly the same.

In this distribution test file, the helper `Spec()` returns a `fixture::IslandSpec` with height 40 + x mod 10, element 150 at (1, 1) and a useful plant at (2, 1). `Loaded` takes that spec as a default argument and passes it to `fixture::IslandFileBytes`. Two tests copy `Spec()` and then change its heights or terrain. One of them names its copy `full`, which is fine. The other names its copy `spec`, and that mirrors the helper's name. The other test files follow the same habit with their own local `spec` variables in helpers like `Island()`, `GreenIsland()` and `HillIsland()`. The name says nothing about what the object holds, and "spec" is easy to confuse with test specifications in files full of `TEST` macros.

The type `fixture::IslandSpec` could be renamed as well, but that reaches into the fixture library and every caller. Here I only want the readable word at the use sites, so the type keeps its name. I rename the helper to `Layout()`, the default parameter of `Loaded` to `layout`, and the locals in each file to `layout`. I keep `full` because it already describes its contents. The member assignments (`heights`, `terrain`, `fertility`, `rivers`, `objects`, `width`, `height`) keep their fields and only change the receiver name.

The edge cases are purely textual. In `EditTerrain`'s `Island()`, `spec.width = spec.height = 40` becomes `layout.width = layout.height = 40` (200 in the rivers test), and both sides must change. Any stale reference to `spec` or `Spec()` would fail to compile, so the compiler catches anything I miss. I still need to search the remaining test files for other `IslandSpec spec` locals or calls to `Spec()` so the naming ends up consistent everywhere. Comments stay as they are, since they describe grids and cells rather than the variable.

No new test is needed, because behaviour does not change. The existing suites (Distribution, EditTerrain and the others) should pass unchanged. They are what proves that `IslandFileBytes(layout)` produces the same island bytes as before, for example that the attempt-limit test still sees every cell taken and that the keep-useful test still splits useful and plain plants at x < 32.